The resident-size benchmark measures memory with only a bare screen registry and a search list that has no owner. That does not match real use. In the real program everything is started, every screen exists, and the product card is on screen when the 100,000-product search list and its printed PDF open over it. So the numbers miss the memory the running program really holds. The benchmark should measure the same setup a user has, with the whole program up and the lists owned by the product card, so the figures can be trusted.

BM_ResidentSize now builds a ScreenRegistry directly from programFolder() and nothing else. openSearchList creates TfrmTrovaMagazzino with a null owner, shows it, runs btnCercaClick and settles. Then the benchmark reads rss_start_MB, rss_open_MB, rss_closed_MB and the print figures. None of the other screens exist and no card is open, so the baseline is smaller than the real one. An owner-less list may also be laid out, parented or freed differently from the one the product card opens. The comment already says "opened as the product card opens it", and that is not true while the owner is null.

The fix is to bring up the real program inside the benchmark. I call Application::applyLook(), build an Application on programFolder(), call start(), and take its registry(). Then I switch to "frmMagazzino" from "frmPassword" the way login would, and fetch that screen as the card. openSearchList gains an owner parameter that defaults to nullptr, so the other callers stay as they are, and both opens in the benchmark pass the card. I use the Application's own registry rather than making a second ScreenRegistry, because two registries would double the screens and distort the baseline. I also need to include the shell's Application header.

One thing still needs a look: whether start() shows windows or needs a login that blocks in a headless bench. I am assuming switchTo handles the move past the password screen. The lists are still unique_ptr-owned and closed explicitly. With a parent set, I should check that Qt's parent does not try to delete them a second time when the card is destroyed. The check that matters is that rows still reports the full product count and that the RSS counters are taken with the card open.